Two connection windows, the destination-database window and the server window, each keep their own copy of the values they propose when the user picks a server or a file database. These values are the database name, user and password, plus the file name for each file format. Those copies can drift apart. I want one shared definition that both windows use, with the proposals behaving exactly as they do today.

Today `Tdb_maghsad::RadioGroup1Click` treats `itemIndex() == 2` as a file database. It fills `DataBase`, `UserName` and `Password` with "Tovarmesk.accdb", "admin" and `kFilePassword`, or with "Tovarmesk", "sa" and `kServerPassword`. `SystemTypeChange` picks "Tovarmesk.mdb" when `SystemType` is at index 1, and "Tovarmesk.accdb" otherwise, for a file database. For a server it uses "Tovarmesk". `Tserver` repeats the same logic and keeps its own static copies of both passwords, while this file holds them in an anonymous namespace. Moving only the constants would still leave the mapping duplicated, so I'm moving the decisions as well. The shared connection-settings header gets the two password constants, a small struct of database, user and password, and a function that returns it. A second function gives the name for a file format.

`Tserver` keeps its own early return when `itemIndex()` is below 0. This window has no such guard, so an index of -1 still counts as a server here, and I keep that. Any other uses of the old local or static password names in either window need a look once they are gone. A test should check both proposals field by field. It should also cover format 1 against 0 and other values, and confirm that a server ignores the format.